The CAN sink loses data today. Packets that land in a block's frame 0 are never decoded, and decoded values are narrowed to float before the sink sees them. Every packet should be decoded, and values should reach the sink as decoded. Values too large for the single-precision lists should become signed infinities rather than garbage, and the sink statistics should count something meaningful.

Right now the decoders call m_valueCallback with a float, so every value is narrowed at the decoder boundary before the sink can keep it. process() also skips any packet of a decoded channel whose frame is 0 and counts it in m_leftOut. That frame-0 skip existed only because a value there would make a list entry of length 0. I'd rather decode everything and handle the zero length in callback: a frame-0 value makes no entry but still becomes the last value. I'll widen the callback signature to double in the decoder, in the sink header and in set_decoder's lambda. The sink will keep the raw double per value in m_current->values and convert to single only for the lists. That conversion maps out-of-range values to ±infinity instead of relying on a plain static_cast.

With m_leftOut gone, statistics() should report m_sharedFrame in its place. It counts values that arrive in a frame that already had a value of the same signal; those are recorded but leave the list unchanged. The pulse and hop branches must not append when the length is 0. Tests should check several things: a frame-0 packet is decoded and adds no list entry, a duplicate frame bumps the shared count, and 1e40 and -1e40 become +inf and -inf. The remaining list kinds and the per-decoder overrides still need a look.